The simulated modem can pace a data call one byte per write, but it cannot make that line stall partway through a peer's frame, the way a slow link sometimes does. Add a control command that holds the paced line once, for a chosen time, right after a chosen byte sequence. This lets tests exercise a host that must cope with a frame arriving in two parts with a long gap between them.

Right now, when pacing is on, WriteCallBytes writes one byte per write and sets m_nextPaced to `wrote + period`. Nothing can push that next write further out. To stall after specific bytes, the module has to remember the recent paced output. So I keep a tail of at most kMaxStallBytes (16) bytes under m_mutex and trim its front as new bytes arrive. After each paced write, if the tail ends with the target bytes, I add the hold to m_nextPaced and clear the target, so the stall fires only once. Matching on a bounded tail instead of all of m_sent keeps the cost small, and it still works when the target bytes are split across several writes. SetStall clears the tail, so bytes written before the stall was set cannot trigger it. It returns false if the line is already gone.

The control command "stall HEX MS" checks its input. The hex must hold 1–16 bytes and the hold must be 1–60000 ms. It also refuses when there is no pace, because without one-byte writes the gap would not be exact. The help text and the command list need the new command. The tests should check each error reply. They should also check that a paced echo arrives with the same bytes, with one gap of at least the hold time right after "pace", and that the next reply runs with no such gap.